The shelf listing prints each file's name and embedded song title exactly as stored. A name or title that holds a newline, tab or other control byte can split one entry across lines or send commands to the terminal. Each listed entry, in both the plain and the CSV form, should stay on one line, and no byte from a file name or a song should reach the terminal raw.

At present formatRow writes row.name and row.title straight into the line. In CSV mode it first replaces the separator and the double quote in the title with spaces, then blanks the title if isGenericTitle matches. In plain mode it blanks a generic title and otherwise uses it untouched. Nothing handles control bytes, so a stray newline breaks the one-row-per-file layout and an escape sequence reaches the terminal. The other tools are already moving their path and message output through escapeControlBytes, and this lister should match them.

The order of operations matters. isGenericTitle has to see the title as it is, because escaping could change whether a title looks generic. So I escape the title only after that check: in CSV after the replacement and the generic test, and in plain mode only when the title is kept. The name has no such rule, so I escape it once at the top and use it in both branches. csvName and csvQuote then work on the escaped text. A test should give a name and a title that contain a newline and an ESC byte, check that each row is one line in both modes, and check that a generic title still comes out blank.